The default receive-from wrapper passes the caller's signed buffer length and address length to recvfrom after casting them to unsigned types. If a caller hands in a negative value, the kernel sees a very large size and may write beyond the caller's buffer. Negative sizes should be refused the way recvfrom itself reports bad arguments: return -1 with errno set to EINVAL, touching neither the buffer nor the address length. The one-line functions later in the file should also use the file's usual multi-line brace layout.

Right now DefaultRecvFrom copies `*fromLength` into a `socklen_t` with a static_cast and passes `length` as `static_cast<size_t>(length)`. Neither value is checked first. A negative `int` becomes a huge unsigned value, so recvfrom believes the buffer, or the address storage, is far larger than it is. After the call, `len` is written back into `*fromLength`. The wrapper otherwise just forwards errno and the return value from the system call.

I'll validate before any cast. If `length < 0`, or `fromLength` is non-null and `*fromLength < 0`, I set errno to EINVAL and return -1. That matches recvfrom's own failure contract, so callers that already check for -1 and inspect errno need no changes. I considered clamping negatives to zero. I reject that because it quietly turns a caller bug into a zero-byte read that looks like success. An assert would vanish in release builds. Zero is still a legal length and passes straight through, and a null `fromLength` skips the address check as before. Returning early also leaves `*fromLength` untouched, since the write-back never runs. Setting errno requires `<cerrno>`. I'll keep a short comment explaining why a negative size must never reach the kernel. While I'm in the file, I'll expand the one-line definitions (Tier0_SetMsgOutput, Plat_WallTime, Plat_LocalTime, Plat_AdvanceWallClock, Plat_ResetWallClock, CommandLine) into braced blocks, with no change in behavior.

A test should check four things. A negative `length` returns -1 with errno EINVAL and leaves the buffer unchanged. A negative `*fromLength` does the same and keeps its original value. A zero length still reaches the socket normally. A null `fromLength` with a valid length behaves as before.